The sound-object tests are overspecified and repetitive. Several tests assert exact log-line wording and internal bookkeeping fields such as the kept resource and file names, and a whole test repeats the play-from-start checks that the lost-buffer test could cover. The other widget test files are being trimmed the same way. I want a leaner suite that keeps the observable behaviour pinned. That means what gets loaded, what is played and from where, refilling after a lost buffer, and nothing playing without a device or buffer. Wording and field changes should not break tests needlessly.

Today the parse test compares size and bits in two separate assertions. The loader tests go further than behaviour. The resource-versus-file test checks that m_ResName holds "DSO_TEST_HERE.WAV" and m_FileName is null. It checks that m_ResName becomes null after a file load, and that m_FileName equals the path. It also asserts that no "NAHRAJ_FILE" log line appeared. The lost-buffer test ends by matching the exact " DSLOG: [DSGetWave_FILE_qz] [CHYBA pri otvoreni F] [0]" text. The no-device test checks the tf_DSO_bZvuk switch and that tf_lpDS is null. It matches the "tf_DSO_INIT - bez zvuku" and "NAHRAJ_FILE - END" log lines, asserts the absence of "CHYBA", and checks the kept file name after a failed load. That is a lot of wording and internal state for tests whose point is playback.

There is also duplication. LoadsFilesWithTheirFormatAndLengthAndPlaysThemFromTheStart loads an 8-bit and a 16-bit file. It moves the buffer position to 50, calls SPUSTI, and checks the recorded play's buffer, position 0, byte count and bits per sample. The lost-buffer test already loops over a 16-bit resource and an 8-bit file and plays each one. Folding the first test into that loop costs little. I set the position to 50 before clearing plays, then assert buffer, position, bytes and bits as one tuple against z->m_pBuffer, 0, the sample size and the expected bits. One test then shows that play starts from the beginning, that the format and length survive, and that a lost buffer is refilled with the right contents. The rename to PlaysFromTheStartAndALostBufferIsRefilledFromItsOrigin says so. What I lose is the play-from-start check on a 16-bit file; in the loop the 16-bit case is a resource. The file-versus-resource difference is in loading, and that is still covered by the file entry.

In the tuple comparison the types have to line up. The byte count is cast to DWORD and the bits to WORD, because the sizes come from vector sizes and the bits from ints. Otherwise the tuples would compare mixed types or fail to compile. The parse test gets the same treatment: one pair compare against DWORD{10} and WORD{16}.

In the resource test I keep the observable parts. The resource wins over the same-named file, so the contents match the 8-bit samples. A kept name loads again, and that still passes z.m_ResName and z.m_FileName in as arguments. Since I am dropping the direct checks on those fields, I add a contents check that the buffer ends up holding the 16-bit samples after the file loads. That shows the reload through the kept file name brought in the right data.

For the no-device test I drop the tf_DSO_bZvuk round trip, the tf_lpDS check and all log assertions. I keep the failures that matter. A never-loaded object does not play, and a loaded buffer does not play after tf_DSO_DONE. tf_DSO_INIT returns 0 with PLAT_SOUND_NONE, and a later load returns 0. Nothing ends up in the play record. The name drops "Switch" to match. Whether the sound switch still needs coverage somewhere probably deserves a look, but it does not belong here.

Finally, the lost-buffer test keeps its tail. It removes "osem.wav", loses the next play, and expects SPUSTI to fail. It just no longer cares how that failure is logged. The same trimming runs through the picker, row-list and list-menu test files, so the headers and names there should describe only what those tests still cover.